Parsing statements checks an expression's type in the same way in several places: the conditions, report and severity expressions, time expressions, and the GUARD expression of a block. Each place finalizes the expression, tests it against an expected type and prints a message. Each place also has its own helper that turns an expression into text for messages. The GUARD check already tests the type differently from the others. I want one shared behaviour for both jobs, so every one of these checks accepts and reports expressions in the same way. Messages and recovery should stay as they are today.

Today `CSParseContext::FinalizeCondition`, `FinalizeReportExpr`, `FinalizeSeverityExpr` and `FinalizeTimeExpr` all repeat the same steps. Each calls `FinalizeExpression` with the expected type and flags 1, 1. Then it skips the check when the expression came back null or bad, compares the base type with `SameBaseType`, and prints its own `CSError` with `PrintExpr`. `DeclareGuardSignal` in the concurrent-statement file does the same thing, except it tests `IsBoolean(guard->GetType())` instead of `SameBaseType`. Both files also declare a private, non-copyable `ExprText` struct that owns the `AsAString()` buffer and converts itself implicitly to `const char *` for message arguments.

The duplication is where the GUARD inconsistency comes from. `SameBaseType` has a documented rule: a type the STANDARD in use does not publish (null) accepts every expression. The guard check never got that rule. I'll pull the shared steps into one free function, `FinalizeTypedExpr(CSExpr *&expr, const CSType *type, const CSError &message)`, declared in a new `Zorak/CSStmtChecks.h`. It takes the expression by reference because `FinalizeExpression` can replace it or null it. It returns 1 when the expression is null, already bad, or of the right base type. Otherwise it prints the message and returns 0. Each caller keeps its own recovery: the condition is marked bad, report and severity are deleted and become null, time is replaced by a zero `CSPhysicalLit`, and the guard keeps going to build its signal. I'm not trying to unify recovery, because those differences are deliberate.

`SameBaseType` lives in this file's anonymous namespace, so `FinalizeTypedExpr` has to be defined here, outside that namespace, so the other file can link to it. The same goes for the text helper. It becomes `CSExprText`, declared in the header and defined here, and callers write `.c_str()` instead of relying on the implicit conversion. An explicit accessor makes the temporary's lifetime clearer at the call site. The header should keep copying deleted, because the object owns a `new[]` buffer.

There are two edge cases. `FinalizeTimeExpr` never checked for a null input first; it let `FinalizeExpression` handle that. The others returned early on null. I'll keep that difference: the three that guarded still test `condition &&` / `report &&` / `severity &&` before calling the helper, and the time path calls it directly. A null `time` then goes through `FinalizeExpression` as before and comes back accepted. Second, an expression made bad during finalization must not get a second type message, and the helper's early return covers that.

Beyond these two files, any other file with its own copy of `ExprText` or the finalize-and-compare pattern should probably move to the shared pieces too; that still needs a search. The guard's switch from `IsBoolean` to `SameBaseType` should be checked against whatever `IsBoolean` accepted for BOOLEAN subtypes, so that no valid guard starts being rejected.

Tests should pin down each message and its recovery:
- A non-boolean IF or WHILE condition reports CSVHDL-numbered `MsgNotBoolean` once and marks the condition bad.
- A non-string REPORT expression and a wrongly typed SEVERITY expression are reported and dropped.
- A non-time AFTER or WAIT FOR expression is reported and replaced by zero.
- A non-boolean GUARD reports CSVHDL0194 and the implicit GUARD signal is still declared.
- Case-choice, assignment-target and sensitivity-list messages still print the expression text correctly.
- A subtype built by `MakeRangeSubtype` still gets a name of the form `'BASE RANGE expr'`.